Scaled copies within one surface can put a destination row on top of the source rows it reads. Today every vector row kernel has to reproduce the scalar kernel's pixel-by-pixel read-after-write result in that case, and there is a per-kernel test to enforce it. This makes the vector kernels harder to write and keep correct. I want the nearest-sample and smoothed stretch exports to keep giving exactly the same bytes, including in those overlapping same-surface calls, while the vector kernels only ever see rows whose writes cannot affect their reads.

Right now each nearest-sample export looks up its kernel once with `stretch_kernels(active_isa())` and captures the function pointer in the row lambda. The smoothed exports pass the table entry straight to `stretch`. Either way, the active level's vector kernel gets every row that is not a unit step, whatever the memory layout. The walk already knows when rows may run in any order (`rows_independent`). When they can't, a row can still overlap the bytes it reads, so today the vector kernel itself must behave like the scalar one. The kernel test that writes the destination at randomly stepped byte offsets across its own source rows exists to check exactly that.

I would rather make this the walk's decision than a promise each kernel has to keep. It is one check in one place, not repeated in every export and every ISA path. The walk will give the rule a `const Kernels&` as its first argument. It passes the active level's table when the row is apart from its reads, and the scalar table otherwise. A row counts as apart when `any_order` holds, or when a new `reads_apart` helper finds no shared byte. That helper compares the destination span with the read span on the sample row and on the rows above and below it. The span runs from the first column's left neighbour to the last column's right neighbour, clamped to 0 and `last_col`. This is wider than a nearest sample strictly reads, but being conservative only costs speed on rare overlapping rows. Rules in the old shape keep working, presumably through `call_row`, which tells the two shapes apart.

In this file, the rules for 24to24, 24to32 and 32to32F become capture-less lambdas that take `k` and call `k.sample_*`. The include of `stretch/stretch_rows_table.h` and `frame/cpu.h` gives way to `frame/kernels.h`. The unit-step branch still calls `copy_run_24to24` / `copy_run_32to32` directly, the same as before, and 24to32 keeps the default `RowWrite`.

The smoothed exports get the same treatment through `row_kernel(&Kernels::...)`. The kernel test moves from `stretch_kernels` to `kernels_at`. The per-kernel overlap test goes away, since vector kernels no longer get overlapping rows. I should probably check whether any other caller still uses the old table header before dropping it.

For tests, the kernel-level comparison across widths and ratios against scalar stays as it is. The overlap behaviour should be pinned at the export level instead. Same-surface calls should place the destination rows across their source rows at various offsets, for both the sample and smooth exports. They should run at every available ISA and must match the reference byte for byte, including the edge columns where the neighbour clamp applies.